After the New web site wizard finishes, the grid is rebuilt and the selection does not follow the site just created. The user then has to hunt for it in the list. The newly created site should be the selected row, wherever it sorts in the grid, so the user can carry on with it straight away.

Today tbnNewClick runs wizard_->Execute on the publications and then calls SetupPublicationsGrid. Nothing afterwards picks a row, so the selection ends up wherever the rebuild leaves it, not on the new site. The wizard does not hand back what it created. My plan is to record the names in publications_ before running it. Afterwards I take the first name not in that list and select its row with FindGridRow on column 0 and SelectGridRow. Comparing by name rather than by position matters because the new site may land anywhere in the list. If the wizard is cancelled, every name was already there, so nothing is selected and the loop simply ends.

The test adds Alpha and Gamma and selects grid row 2. During the modal run it adds Beta directly through Publications().AddNew, then rejects the wizard. It then checks that column 0 of the selected row reads "Beta". This pins down that the selection moves off the previous row and onto the new site, even though the new site sorts between the two existing ones.